When someone types a number too large for the Sueldo Base column, the refusal reads only that the quoted text "está fuera del rango". It never says what the allowed range is. The message should follow the same Spanish wording the other out-of-range refusals now use: the value formatted with thousands separators and two decimals, the field's caption in «», and the permitted limits. Users then see what they typed and what is accepted.

Right now the data-command test expects an out-of-range amount to be refused as the caption, a colon, the quoted text and "está fuera del rango". That wording differs from the refusal the number boxes are meant to give, which names the value, the caption in «» and the range. A typed value and one assigned by the program should be refused with one phrasing. So I'm making a single shared builder, outOfRangeRefusal, that takes the value, caption, minimum, maximum and decimals. The range check in read goes through it.

In the test, only the quadrillion row has its expected text changed, to "El valor 1,000,000,000,000,000.00 de «Sueldo Base» está fuera del rango permitido". The other out-of-range rows match only the substring "está fuera del rango", which the new text still contains. The 9e14 and negative rows stay valid as they are. Malformed input such as "1e15" or a misplaced comma keeps its own refusal, because it fails to parse and never reaches the range check. The exit code stays 1.